The module handle can be read and set in two ways. One is the free functions PluginId/SetPluginId. The other is the module host's own accessors, ModuleId/SetModuleId, plus its Module() override. All of them end up in the same stored value, so callers mix them. DllMain and the tests then spell the same thing differently. Keep one way to set and read the module handle, and make all callers use it.

Right now, ModuleHost keeps the handle in an atomic. ModuleId/SetModuleId read and write it, and Module() returns ModuleId(). On top of that, the free functions PluginId and SetPluginId just forward to TheModuleHost(). The dialog tests call both layers in one SetUp: SetPluginId for the global, then moduleHost_.SetModuleId(PluginId()) for their own instance. The free functions add nothing beyond a second name. The host already exposes Module() through HostServices. So I'm dropping PluginId/SetPluginId and the ModuleId getter, and renaming the setter to SetModule so it pairs with Module(). Module() and Linked() will load the atomic directly, still with relaxed ordering. I'm also updating the header comment on TheModuleHost, which now owns the handle from module load to detach.

Every caller has to switch. DllMain will call TheModuleHost().SetModule(instance). The tests will set through TheModuleHost().SetModule, and the separate moduleHost_ instance will copy from TheModuleHost().Module(). The ModuleHost context test still has to show that a renewed context sees the same link and module, and it should reset the module to null at the end. Other references to ModuleId or PluginId probably exist elsewhere; I need to search for them so the build stays clean.